Several decoder tests, and the helper that makes random Huffman tables, each repeat the same six-call sequence to turn DC and AC symbol counts into optimal encode and decode tables. It is easy to get subtly wrong, and it hides what each test is about. I want one shared test utility that builds both table pairs from counts, used by the random-table helper and by the decoder tests. The small-quantiser test should also check directly that the magnitude-10 AC symbol gets a one-bit code, not just that some one-bit code exists.

Today the tests ShortEndOfBlockAndZeroRunCodesPlaceTheNextCoefficients and SmallQuantiserDecodersMatchTheSaturatingOnesAtTheirLimit each declare bits[16] and values[256]. They run JpgGenOptimalTable on the DC counts, then JpgBuildEncodeTable and JpgBuildDecodeTable (class 0), and repeat for AC (class 1), with an assertion on every step. MakeRandomHuffmanTables in the shared test support does the same chain as a single short-circuited boolean expression. These are three copies of one procedure, and a slip in the class argument or table slot in one of them would be hard to spot.

I will lift that chain out of MakeRandomHuffmanTables into a shared function, HuffmanTablesFromCounts, which takes the two count arrays and fills a RandomHuffmanTables. It gets a short comment in the header, and MakeRandomHuffmanTables becomes its count generation plus one call. The tests then replace their six asserts with one ASSERT_TRUE. They pass their Coder, which probably is or derives from RandomHuffmanTables, since it has the same four fields. That is worth confirming before relying on it. I lose which step failed, but a failure here means bad counts, and the counts are fixed in each test.

The small-quantiser test used to read bits[0] after generating the optimal AC table, and before building the AC encode and decode tables, to confirm a one-bit code. Once the intermediate arrays stay inside the helper, bits is no longer available. The old check only said that some symbol got length 1. The real intent is that symbol 0x0A, run 0 and size 10, gets it, so I will assert c.acEncode.codeLength[0x0A] equals 1 and keep the same message. That pins the property the test depends on more exactly. The decoding expectations in both tests should not change, because the tables come from the same counts through the same calls.